Saving settings breaks a settings file that is a symbolic link. Many people keep their settings in a dotfiles repository and link them into place. Today a save, whether from the app or from `--set`, writes a new regular file over the link. The link disappears and the repository copy stops receiving changes. A link whose target does not exist yet is not handled well either. A save should change the file the link leads to, keep that file's permissions, leave the link exactly as it is, and leave no temporary file behind. It should fail cleanly, rather than replacing the link, when the chain of links loops or cannot be written through.

On POSIX, `replaceFileContent` now writes `path + ".tmp"`, fsyncs it, and renames it onto `path`. `rename` acts on the directory entry, not on what it points to. When `path` is a symlink, the link is swapped for a plain file and the linked file is never touched. The `stat` that copies permissions already follows the link, so the new file gets the target's mode, but it ends up in the wrong place. The Windows branch has the same shape: it builds a temp name from `path` and renames onto it. `pathExists` uses `lstat`, so a dangling link counts as existing even though nothing can be read through it. Switching it to `stat` makes a link count by what it leads to. Its callers still need a look to confirm that this is what they expect.

I want to resolve the final target first and then do the same temp-and-rename next to that target. Keeping the temp beside the real file keeps the rename on one filesystem and atomic, and the link's own entry is never rewritten. Writing in place through the link with `O_TRUNC` would be simpler, but it gives up atomicity: a failed write would leave a half-written settings file. `realpath` is the other obvious tool, but it fails on a dangling link. A dangling link is exactly the case of a dotfile linked in before the file exists. So on POSIX I walk the chain myself with `lstat` and `readlink`.

The walk has several edge cases. A relative link text is joined to the folder of the link that holds it, not the process's working directory. `readlink` does not terminate its output and may truncate it. I size the buffer from `st_size`, falling back to 256 when that is zero, and double it whenever the result fills the buffer. An empty link text is an error. I stop after the kernel's limit of 40 hops and report failure, which covers loops such as a link to itself. If the chain ends at something that exists but is not a regular file, such as a folder or a device, I refuse rather than rename over it. A missing end is fine: the temp file creates it. If the folder of a missing end does not exist, the `open` fails and nothing is made. `O_NOFOLLOW` on the temp stays in place.

On Windows, I check the attributes for a non-directory reparse point. Then I open a handle with no access rights and ask `GetFinalPathNameByHandleW` for the normalized DOS name. That comes back with the `\\?\` prefix, which the wide-character calls accept. I append `.tmp` to it as well. A dangling link cannot be opened there, so it is taken as it is. Any failure in that path falls back to the original path rather than failing the save.

The chmod and the rename both have to use the resolved target, not `path`. The error text the caller reports is probably built from the user-facing path, so `cannot write <settings file>` should stay the same.

Tests should cover a direct absolute link and a relative link to a second link. For each, the link should survive with unchanged text, the target should hold the new content and keep mode 0640, and no `.tmp` should be left beside either the link or the target. A dangling link should get its target created. A link into a missing folder should fail with the usual message and create no folder. A self-loop should fail and leave the link text alone. A CLI `--set` through a dangling link should write the target and keep the link.